The options dialog has no place to set FLAC or Opus encoding. The app now knows both formats: they carry format numbers 4 and 5, have encode steps, and have settings in options.ini for the FLAC level, the FLAC verify flag and the Opus bit rate. A user who picks one of these formats still can't see or change those settings in the dialog. Each format needs its own tab, titled like the format. It should show the saved values and keep what the user changes when they press OK.

At the moment TOptionSetForm builds its tabs up to TabSheet9, the Naming page. LoadControls and StoreControls pass each settings group to its page through Load and Store: SecureRip, Performance and Naming already work this way. Settings.FLACOptions and Settings.OpusOptions are now bound in options.ini and clamped on load, and SnapshotSettings copies them into a job. But no control in the dialog edits them, so a user has to edit the ini file by hand.

I'll add two more pages the same way the recent ones work: a TFlacPage and a TOpusPage, held as TabSheet10 and TabSheet11, with forward declarations in the form's header. Each page owns its own Load and Store for one options struct. The other option would be to put loose widgets on the main form, as the older tabs do. That would bloat the form and the already long LoadControls and StoreControls. For the tab labels I'll use PageTitle(TOutputFormat::ofFlac) and PageTitle(TOutputFormat::ofOpus) and not literal strings. That way the tab names follow the format table's wording, while Naming and Performance keep their fixed titles.

Each page should keep its controls to the same ranges the loader clamps to, TFlacOptions::MinLevel/MaxLevel and TOpusOptions::MinBitRate/MaxBitRate. That keeps a stored value from landing outside what ClampCodecOptions would allow next time. Load has to run together with the other pages, and Store before the ini is written. A test should open the dialog with set FLAC level, verify and Opus bit rate values, check that the controls show them, change them, confirm, and check that Settings holds the new values. It should also check that the two tabs are there with the format-based titles.